The Linux native player cannot report its full playback state to callers. When asked, the engine thread drops the reply. Callers need position, duration, buffering, readiness, video size and rate from the engine. A wedged engine must not block the caller indefinitely.

Right now `carry_out(command::GetFullState&)` on the engine thread does nothing, so anyone waiting on the promise sees the reply channel dropped. `EngineSessions` also has no entry point that sends that command. I'll add a session-level call alongside `debug_snapshot`. It sends `GetFullState` through `with_session`, then waits on the future for at most `services_.timings.state_wait`. If the engine is stuck, the error names the in-flight command via `describe_in_flight`, and the slot is released for other operations. A `std::future_error` still maps to a dropped-channel engine error. The header needs `records.hpp` for `NativePlayerState`.

On the engine side I fill the record with these rules. A non-finite or non-positive duration stays 0. The buffered position is the end of the last range, or 0 when there are no ranges. Video size is reported only when a video stream exists. `is_ready` means ready state is at least 2. This uses `log_reveal_inputs`, so it no longer needs `[[maybe_unused]]`.

Tests should pin down several things:
- the exact JSON for a loaded video;
- zero duration and zero size for an infinite-duration, audio-only source;
- the no-session error;
- a wedged `play` ending the wait at the bound with the "did not answer the state request" message, after which pause still succeeds.